Some parameter files are accepted even though the run can never finish. One case is a population that never changes while the run waits for a solution. Another is one whose data needs more memory than the machine has. These should be refused up front with a clear message that names the keys and figures, not left to spin forever or fail partway through.

Today the header offers only PopulationSizeBuilt and CheckParameters, the latter validating each key on its own: required keys, counts not negative, mutation_rate finite. It cannot catch combinations that are individually fine but jointly hopeless. If the mutation rate rounds to no swap for the built population, and slave_threads or slave_iterations is 0, nothing ever changes the individuals. A run that stops only on a solution then loops forever. Likewise, queens times population_size can ask for gigabytes, and nothing compares that with the system.

I'm declaring three functions. CheckRunCanEnd uses MutationSwapCount on PopulationSizeBuilt so it matches what the operator really does. It should only be called when nothing else bounds the run. EstimateRunMemory counts individuals, gene arrays rounded to heap granules, busy flags, and per-thread scratch. CheckRunMemory compares that estimate with a caller-supplied figure and label, so it can be tested without querying the host. The solver probably needs to call these with the platform memory figure. Tests should pin the exact messages, the boundary where rate 0.05 over 10 individuals gives one swap, and estimate bounds at 65536 queens.